The app delegate tests still check that launching starts a usage-reporting service with an "appcenter_id" identifier, a country code and crash reporting. That remote-service behaviour is not what we want to pin down. Tests should run launch against the real local usage reporting, and the now-unused recording fake should go.

Today the shared test fakes define RecordingUsageReporting. It subclasses UsageReporting and logs each start, setLogLevel, setCountryCode and setCrashReportingEnabled call as a line of text. Its one use is the AppDelegateTest fixture. There, usageReportingStartsWithTheIdentifierAndRegion expects lines such as "start abc-123 3", "logLevel 99", "countryCode DE" and "crashReporting 1". That test ties launch to a remote reporting setup. I want the fixture to hold the project's LocalUsageReporting instead, so launch goes through the implementation the app probably uses. Once I drop that test, nothing reads the recorded calls, so keeping the fake would only be dead code.

I remove the class and the "platform/UsageReporting.h" include, since nothing else in this file probably needs it. I should grep for any other use of RecordingUsageReporting first. The launch tests that remain still have to pass with the local object in the fixture. I expect that because launch no longer depends on an identifier or a locale, but I still need to check how LocalUsageReporting handles those calls.